The CLI's file helpers report failure in inconsistent ways. Opening an input fills in a Problem passed by reference and returns null, and replacing a file returns a bare reason string that every caller wraps in its own message. Failures should come back as one value, each with its full message and kind.

Right now `openInput` takes a `Problem&` out-parameter, sets it, and returns nullptr. Callers like `writeProjectBook` have to declare an empty `Problem` first and then test the pointer. `replaceFileWith` gives back only the reason string. Both book writers then build the same "cannot write the calculation book \"path\": reason" text themselves and choose `failedProblem` themselves. Elsewhere, `applyAssignments` and `conflict` are moving to return a `Problem` directly. These two should follow the same pattern.

I'll have `openInput` return a variant of the source or a `Problem`, so a null pointer can never arrive without its problem. Usage errors and failures still keep their kinds. `replaceFileWith` gets a `what` argument and returns an optional `Problem` that names the file itself, so the callers can stop duplicating the wording. I'm not using an exception, because these are ordinary outcomes that end in an exit code. I need to include `<variant>` and update every caller that still passes a `Problem&` or formats the reason. Tests should check that the message text and the problem kind are unchanged for a missing input, a failing temporary copy, and a book that can't be written.